The server today takes only plain connections, and one peer address can hold every client slot, shutting out other terminals. A logged-on connection that stops taking its answers also stays open indefinitely. Wanted: a TLS-only mode with an operator-supplied certificate and key, a cap on connections per address, and an idle limit for any connection that takes no values.

TServerOptions has MaxClients (default 64), whose comment says the next connection is closed at once, and IdleSeconds (30), which only covers a connection that has not logged on. Nothing limits how many of the 64 one address takes, and nothing lets the server encrypt. I add MaxPerAddress with a default of 8, and a TlsCertFile/TlsKeyFile pair. I keep the TLS files as plain paths here so that loading them belongs to Start. I reword the MaxClients comment to point at the usage text, since who gets displaced now depends on how many connections each address holds. I reword IdleSeconds to mean a connection that takes no values.

The parser accepts --max-per-address in 1..100000 and --tls-cert/--tls-key. It refuses exactly one of the two TLS files with "--tls-cert and --tls-key go together". Start can now fail for reasons other than the port, so main prints Start's error text as it is. The client also needs to understand a "tls:" path prefix. Tests should pin the pair check, the count bounds and the "tls:" splitting, including "tlsbox:5000", which stays plain.